In the add-service dialog, the form's labels and edit boxes are created without a font set, so they render in the old default system font. They look out of place next to the rest of the UI and should use the app's standard small font.

In AddServiceDialog::showForm, each field for the chosen HServiceType gets a label and an edit control made with CreateWindowEx, and the edit uses WC_EDIT. Neither control is sent WM_SETFONT. Child windows created this way fall back to the stock system font unless they get WM_SETFONT, so the form looks crude. The settings dialog's checkboxes have the same problem, and the dialog header painted in Dialog::onPaint uses whatever font is selected in the DC. I want the shared framework fonts, smallFont for controls and boldFont for the header, so the styling stays in one place and no dialog builds its own HFONT.

Right after creating each pair, I send WM_SETFONT with fwk::smallFont() to both f.label and f.edit. I pass FALSE for redraw because the controls are new and get laid out immediately afterwards by placeForm(). The handle has to stay valid for as long as the controls exist, so the framework function probably returns a long-lived shared font. That still needs a look. The file also needs to include framework/fonts.h. I should check that placeForm's row heights still fit the new font's metrics.